The sheet-preview test only checks that the PDF page kept open after a size probe is released. It should also confirm that the page's worker process is gone before the program ends, so a leftover child process cannot go unnoticed. The touched sources should also match the project's formatting style.

In `render_pdf_thumbnail`, the render DPI comes from the file's DPI, falling back to 300. When the shorter of width and height is greater than the limit, that DPI is scaled down by limit over shorter. Otherwise it is used as is. This logic is correct, and I am not changing what it computes. The conditional expression is wrapped differently from the formatter's layout, so I am reflowing it onto the condition line plus two branch lines. The same applies to the `Case` loop in the test.

The real gap is in the test. Once the kept-page idle time is set to 1 ms, the test only waits for `kept_pdf_pages()` to reach zero. It never checks that the worker process behind that page has actually exited. I want the wait condition to require both things. First, no kept pages remain. Second, no running process has the current process id as its parent. That means the test needs the process-id and process-listing helpers from the platform code.

The parent-id check is only a reliable signal if no other child of the test process is alive at that moment. That probably holds here, but I still need to check it. After the wait, the idle time must go back to the normal worker idle seconds, so that later tests are not affected.